Code that searches for the same byte string many times over long texts, such as one needle looked up across many pages, has to go through the general byte search on every call. Nothing about the needle is worked out once and kept between calls. The wanted outcome is a search that prepares a needle once and then finds it quickly on every later call, including when only hits on character boundaries count. Its results must match the standard string search exactly, for short needles and long ones alike, and for any start position.

At present, findBytes takes each call on its own. A one-byte needle goes to memchr. Anything longer goes to an SSE2 or AVX2 loop, picked by a function-local static cpu check. Elsewhere the lazy-chain pattern code already has a better scan of its own. It ranks bytes by how common they are in a page (letters and whitespace most common, markup and high bytes next, everything else rare). It takes the rarest byte that is not wild as the first anchor, and the byte farthest from it as the second. It then tests both anchors with vectors, with optional case folding, through templates such as Sse2Anchors. All of that is private to that file.

What I want is a needle object that chooses its anchors once, at construction, and reuses them on every find. I don't want to write a third anchor chooser, so I am moving the selection out of makePiece into a shared chooseAnchors. It takes the text plus optional wild and fold spans; a plain needle passes empty spans. It returns the two positions, the two bytes, and a 0x20 fold mask for each. The vector scan goes into a shared anchored_scan header, with Sse2 and Avx2 policies and a Fold flag. My plain search uses the unfolded form and checks each candidate with a memcmp of the whole needle. haveAvx2 also moves to that shared place, so findBytes and the new scan rely on one cached cpu check and don't each keep their own static.

I could make findBytes itself choose anchors on every call. That would add the cost of the selection to one-off searches, which are often short cells, and the point of choosing once would be lost. So findBytes keeps its current loop, and the prepared needle is a separate type, ByteFinder, holding needle_ and anchors_.

The edge cases in ByteFinder::find are these. If from is past the end, or fewer than n bytes remain, it returns npos. An empty needle returns from. A one-byte needle goes to findBytes, because both anchors would sit on the same byte. Otherwise last is text.size() - n, the last possible start. I still need to check that the scan's tail handling never reads past that point for either anchor offset. When no byte is at a distance from the first anchor, chooseAnchors leaves at2 equal to at1. When everything is wild it returns the defaults; a non-empty plain needle never reaches that case.

Other code has to move with this. makePiece now stores piece.anchors from chooseAnchors and no longer ranks bytes itself. The old anchorsFold flag goes away, so every place that read it, or read anchor1 and anchor2, needs a look to make sure it now uses fold1 and fold2 from the anchors. commonness moves into this file. isAsciiLetter stays in both files for now, each copy in an anonymous namespace. On the text side, findOnBoundary becomes a template, findOnBoundaryWith, over a find callable. That lets a new findOnCharBoundary overload take a ByteFinder and apply the same rule that a hit's run of high bytes must pair up.

The test should compare both findBytes and ByteFinder::find against std::string_view::find at random start positions, including positions past the end. Texts should be long enough for whole vector steps, up to 700 bytes. Needles should be up to 4 bytes on even rounds and up to 39 bytes on odd rounds. The texts use only 'a', 'b' and 0x81. Needles also draw on the quote and '<', so the rare-byte anchors are exercised both where they never occur in the text and where they fit far more often than the full needle. The needle is planted in the text half the time, so long needles are actually found and not only missed.